The case-insensitive substring check in the dynamic decoder, which asks whether a description contains a given lower-case word, gets slow on long descriptions. Descriptions can run to kilobytes, and when the word's first letter is common in the text, the check compares at nearly every position. This check runs on every description it is given, so its cost should grow modestly with the text's length. The results must stay exactly as they are today: case-insensitive for ASCII letters, an empty word always found, and a word longer than the text never found.

Today `contains_lowered` finds the needle's first letter in both cases with two `std::string_view::find` calls. At each hit it compares the whole needle, its first letter included, against `lowered` text characters, then moves past that hit. Each candidate is handled once, but the scan moves only one occurrence at a time. In English-like text, an opening letter such as 'e' or 't' appears every few bytes, so a kilobyte description means many starts and partial comparisons. I can cut that down with a skip-based search that never lower-cases or copies the text.

I am choosing Horspool's method: a 256-entry table of shifts, filled with the needle length `m` by default. Each needle character except the last gets `m - 1 - i`, and a lower-case letter's upper-case twin gets the same shift, so the table gives the same jump whichever case the text uses. Filling in increasing `i` lets later occurrences overwrite earlier ones, which leaves the smallest safe shift for repeated letters. Each window compares backwards from its end through `lowered`, and the window moves by the shift for the raw text byte at its last position. Indexing through `unsigned char` keeps bytes above 127 in range. A full Boyer–Moore good-suffix table would cost more to build than these short needles repay.

The edge cases stay as they are: an empty needle returns true, and a needle longer than the text returns false before the table is built. A one-letter needle gives every shift as 1, which is a plain scan. Tests should cover a match at offset 0 and at the very end, mixed-case text, repeated letters in the needle ("ll", "aa"), near misses that fail only on the first character, a text exactly as long as the needle, and non-ASCII bytes in the text.